When `import --replace` reports which days it replaced, the stderr lines read inconsistently. One says "1.5.2001: Text ersetzt; die Stimmung 3 bleibt." Another, from a dry run, says "Stimmung (3 → -4) würde ersetzt." The wording differs between real and dry runs, and the arrow form is hard to read. Each report line should name the date, then say "ersetzt" or "würde ersetzt", then say what it replaced, in plain German. The lines should not end with a full stop.

Today the import test expects three forms on stderr. The first is "1.5.2001: Text ersetzt; die Stimmung 3 bleibt." The second is "2.5.2001: Text ersetzt." The third, from a dry run that replaces only the mood, is "1.5.2001: Stimmung (3 → -4) würde ersetzt." The verb shows up after the thing it replaced, and the mood change is packed into a bracketed arrow. A dry-run line and a real line for the same day are hard to compare. I want one pattern for all of them. It starts with the date, then "ersetzt" or "würde ersetzt", then a colon, then what was replaced: "der Text", or "die Stimmung 3 durch -4". When the stored mood is kept, "; die Stimmung 3 bleibt" follows, and there is no trailing full stop.

The message building in the import code probably needs reworking so that the verb comes first in both the real and the dry-run paths. I still need to check whether any other place prints these replacement lines. The test should pin down three exact lines: a jrnl text replacement that keeps the stored mood 3, a plain text replacement, and a dry run of our own export that changes only the mood from 3 to -4. It should also check that the stored text and mood are what the real run left.